For a design with only within-subject factors, the rank-based tests get computed, but the tables of the analysis never show them. The wanted tables are Friedman's tests, the aligned rank transform and its ART-C contrasts, in English and Japanese. Readers of the window, the terminal and programs should all see them. Designs with between factors should keep only the note that these tests are not defined.

Right now DesignTableTexts lists the summary, sphericity, multivariate tests, means, comparisons, simple effects, Levene's (only when between factors exist) and the normality of the residuals. The analysis already carries rankBased results: Friedman per factor and for the cells, aligned-rank effects and contrasts. No table presents them, and the normality table only notes rankTestsOmitted when there are between factors. The header describes that order and the Levene condition, so the comment has to grow. It should say the rank-based tests come last and appear only without between factors, mirroring the Levene rule. The signature stays as it is.

The implementation appends Friedman, AlignedRanks and AlignedRankContrasts after Normality. Friedman is gated on its result list being non-empty, and both aligned-rank tables on alignedRanks being non-empty, rather than checking r.between directly, since those lists are probably empty exactly when the tests are omitted. A test should check that a within-only design ends with those three ids in the window's tables and that a mixed design has no Friedman or ART text in any format or language.